The audio engine and its test fakes mix two naming styles. Actions and queries such as Play, Stop, MoveTo, RestartAt and IsPlaying are capitalised, but position(), state() and lengthFrames() on the engine are not. The same split runs through the fake playback and capture streams, the fake backend and the stream interfaces. Anyone reading or writing a test has to remember which style each call uses. I want every method name in the engine, the stream interfaces and the fakes to follow the capitalised style, with no change in behaviour, so the tests read consistently.

The playback tests show the inconsistency on almost every line. The engine is driven through Play, Stop, MoveTo and RestartAt and queried with IsPlaying, yet its position, state and length come from position(), state() and lengthFrames(). The fake speaker is scripted with completeNext, completeAll, hearPartOfNext and breakStream and observed through format, writeCount, writtenBytes, playedBytes, queuedBufferCount and resetCount. The fake backend reports playbackOpenCount and playbackCloseCount and accepts setPlaybackOpenError. The fixture's own helpers (Record, Settle, Speaker, CompleteOne, StartRecording, BreakReadsOf) are already capitalised, so most of the test vocabulary already follows one convention and the accessors are the exceptions.

That makes the direction clear. I capitalise the lowerCamel methods instead of lowering the rest, because the capitalised names are already the majority and are the ones the engine's public actions use. The rename has to reach the stream interface itself. FakePlaybackStream overrides write, reset, pause, resume, playedFrames and close, so those become Write, Reset, Pause, Resume, PlayedFrames and Close in the base interface. Every real backend that implements it probably has to follow. The override keyword helps here, because any implementation I miss fails to compile instead of silently becoming a new, unrelated virtual.

Some names need a little thought. The fake backend's accessor for the current capture stream probably cannot simply become CaptureStream, since that would read like, and may collide with, a type of that name. So I make it GetCaptureStream. Private helpers such as giveBack become GiveBack. Free helpers in anonymous namespaces in the fake tests (counting, bytesOf, settled) follow too, as do WaveHeader's setSizesFromFileLength and the fake card's accessors (isStarted, device, format, deliver, waitingBytes). The fake backend's static processCallbacks becomes ProcessCallbacks.

Not everything changes. Data members and plain struct fields stay as they are: view.position, view.errors, view.device, view.formatRow, and the header's dataSize and riffSize. So do the m_-prefixed members and constants like kBlock and kPositionIntervalMs. Comments that name a method are updated where they refer to a renamed accessor, such as the note that PlayedBytes is the part of WrittenBytes completed by playing. I still need to check any place that looks a method up by name at run time, such as string-based Qt connections or invokeMethod calls, because the compiler will not catch those.

Outside this file, the engine tests, the fake capture and playback tests and the engine and backend sources all move together. Leaving any caller on an old name breaks the build, which is the point: a partial rename cannot slip through. The sandboxed write-failure test uses check() with engine->position(), state() and Speaker()->writtenBytes(), and it needs the same treatment even though it runs in a child process.

For testing, this is a pure rename, so the existing assertions are the specification. Every expected value stays identical: fourteen queued blocks at 48000 Hz stereo, four at 8000 Hz mono, positions like 1620 and 300 after partial hearing, close counts of 1, 2 and 3, and the error sequences. The suite should compile against the new names and pass with exactly the same numbers. Any difference would mean something other than a name was touched.